The run's progress reporting only works with the editor's terminal progress bar. Another host, such as the GIMP bridge, needs to show progress in its own display. It also needs a user's cancel there to stop the filter the same way Ctrl-C does today.

Right now RunControl holds a ProgressBar pointer. Progress forwards done and total to it, and TestAbort reports an abort only for the AbortFaults test thresholds or InterruptRequested(). A host with its own progress display can't be plugged in. Its user also has no way to cancel, because the only cancel path is Ctrl-C. I'll put an abstract progress interface ahead of ProgressBar, with a pure Update and a virtual CancelRequested. CancelRequested defaults to false, so the editor's bar keeps its behaviour and only hosts that can cancel need to override it.

RunControl then keeps a pointer to that interface, and TestAbort also returns true when the sink says cancel. A null sink stays allowed in both methods. The RunOptions member changes type but keeps the name progressBar, so callers don't move. Tests should pin down that a sink's cancel makes TestAbort return true. They should also check that updates still reach the sink and that a null sink is harmless.